On a screen scale above 100 % the title screen draws its picture from the drawing at the screen's own resolution. The tests check only that the result looks right. Nothing checks how often that costly drawing is redone, so the picture could be drawn again on every repaint of the open screen without any test failing. I want the tests to pin the behaviour down. At 100 % every paint comes from the copy prepared at build time. At other scales the drawing is done once and then reused for later paints. Separately, several test files each define their own "start the trainer, pass the title screen" helper, and these should be one shared helper.

The title-screen test opens the screen as the pupil does and renders the window once into a canvas. Outside the button it compares every pixel with the picture as drawn, at each scale in the data table. That proves the output is right but says nothing about the path that produced it. At 100 % the copy prepared in the build can be used directly. At a larger scale the drawing has to be rendered for that resolution, and that is the costly step. If it ran on every paint, the output would still be identical, so the current test cannot tell a cached picture from one re-rendered each time.

To make that visible I need counters on the backdrop painting. I plan to read them through a Backdrop::paints() snapshot holding prepared, rendered and kept counts. The test takes a snapshot, renders the window twice, takes another, and compares the differences. At scale 1.0 I expect two prepared paints, no render and nothing kept. At any other scale I expect no prepared paints, exactly one render, and two kept paints. Two kept is deliberate: the first paint renders the picture and then paints from what it keeps, and the second paint only reuses it. Rendering twice in a row is the smallest way to show reuse. I compare differences rather than absolute values because the counters are probably process-wide and other tests paint backdrops too. I extend the comment above the data function to say "once while the screen is open", so the cache's lifetime is stated next to the rule.

I prefer counting over timing. A timing check would be flaky and would not separate the prepared path from the kept path. Checking pixels alone is already done and is blind to this problem. Counting by kind also catches a quieter regression, where the 100 % case stops using the prepared copy and renders instead, even though the pixels would still match.

The edge cases are the limits of "kept". The picture is kept only for one scale and only while the screen is open. A scale change or a reopened screen should presumably render again. This test covers only the open-screen, fixed-scale case. A gallery-form test elsewhere, about a picture kept for one scale while its screen is open, probably covers the form-level rules. That is why the gallery form's client size becomes adjustable fields instead of fixed numbers in its design.

While editing this file I also remove the private openMenu helper. The same three steps (startTrainer, click the cover's Command1, return the mainmenu form) are copied here, in the pupil-journey test, and as openMainMenu in the header for reaching screens through the menus. Other tests spell the steps out inline. I move them into the shared fixture as test::openMenu, next to click, typeInto and pressEnter. The fixture source then needs the cover header, and the menus header can stop including cover and trainer. Every caller switches to test::openMenu, including openFromMenus. The drills, best-times and pupil-file tests drop their inline copies too.

After this I still need to confirm that the fixture header declares openMenu with mainmenu available. I also need to confirm that the test using openMenu without the test:: qualifier sits inside the quillory::test namespace or has a using-declaration for it.